The test doubles for the host and the system no longer cover what the program needs from them. The system interface now asks whether this is an installed copy, starts helper tools that report back while they run, and says whether a sound could be played. The host side probably gains non-modal forms, a check for a notification area, minimizing to the taskbar, and a way to hand work back to the UI thread. Tests need fakes that support all of this, so each path, including failures, can be driven without a real desktop or sound device.

Today ScriptedHost records message dialogs, file dialogs, modal forms, errors and a list of events: minimizing to and restoring from the tray, and modal forms. FakeSystem keeps real files in a temporary folder and only records power-off, addresses, started programs and sounds, and its playSound returns nothing. The System interface now declares installedCopy, startTool (which returns a ToolProcess and takes ToolEvents) and a playSound that returns bool, so the fake no longer compiles as it is. The host overrides I need are showForm, hasNotificationArea, minimizeToTaskbar and post; I take them from what Host probably declares now, and that still needs a look.

The hard part is post. Tool events probably arrive on another thread, so the queue has to be guarded by a mutex, with a condition variable to wake a waiting test. I don't want tasks to run wherever they are posted, because that would make tests racy. The test drains the queue on its own thread instead. runPosted empties what is queued, including anything those tasks post in turn. runPostedUntil keeps waiting for tasks until a predicate holds, and gives up with false once a minute has passed, so a stuck tool fails the test instead of hanging it. Each task runs after the lock is released, so a task can post without deadlocking. The predicate is checked before any wait, so a condition that already holds returns at once.

For tools, FakeSystem calls startToolProcess unless the test sets toolStarter, which then gets the command line and events. That lets one test run a real helper and another script the tool's output. playSound still records "sound PATH" and returns false once soundFails is set. installedCopy and hasNotificationArea come from plain fields, installed defaulting to false and notificationArea to true. showForm records "shown NAME" and opens the form, and minimizeToTaskbar records its own event. I update the comment on events to list the new entries in order.

Tests should pin down the event strings and their order, the taskbar path taken when there is no notification area, what happens when a sound fails, the installed-copy case, and a tool whose events are only seen once the test runs the posted tasks.